The t quantile is too slow and loses accuracy where it matters. Each call halves a bracket up to 200 times, and each halving evaluates the incomplete beta function. The stopping rule calls this quantile many times. With many degrees of freedom and p only a little above 0.5, the tail is computed from 1 − x with x near 1, so the small quantile comes out wrong. I want quick, accurate quantiles across the whole range, including that corner. Other code also needs a two-sided critical value for a given confidence, a mean and a sample variance.

Right now `tquantil` doubles an upper bound until the tail drops below 1 − p. It then bisects until the bracket is within 1e-14 of its top, with a cap of 200 halvings. The tail, `toberesende`, hands x = n/(n + t²) to `unvollstaendigebeta`, which takes only x. That function forms 1 − x internally, once in `log1p(-x)` for the prefactor and again as the argument of the continued fraction on the upper branch. There are two separate problems here: accuracy and cost.

Accuracy first. When t is close to 0 and n is large, x sits just below 1, and all the information is in t²/(n + t²). Subtracting from 1 throws most of that away, and the tail can come out exactly 0.5. A quantile for p barely above 0.5 then has nothing to aim for. My fix is to pass y = q/(n + q) alongside x, with q = t², both computed straight from q. I take log x as `log(x)` when x < 0.5, otherwise as `log1p(-y)`. Log y gets the mirror rule. The upper branch then feeds y itself to `betabruch`. The guard `y <= 0` replaces `x >= 1`.

Cost second. Bisection spends dozens of beta evaluations for each quantile, and the stopping rule needs many quantiles. Newton's method is the obvious alternative, because the derivative of the tail is just minus the t density, which I can write in closed form with `lgamma` and `log1p`. For t ≥ 0 the tail decreases and is convex, so the tangent always lies below the curve. The first step from any start therefore lands at or left of the root, and every step after that approaches from below without overshooting. That lets me drop the safeguarded bracket. For the start I use the Abramowitz–Stegun rational approximation of the normal quantile plus the first two Cornish–Fisher corrections for t. That should usually be close enough for two or three steps. For n = 1 the start may be poor, but convexity still carries Newton to the root, only more slowly.

Edge cases need some care. Any step that goes negative gets clamped to 0, where the density is finite. The stopping test is written as `!(betrag > 1e-14 * t)` so that a NaN step still ends the loop. Near convergence the tail's own rounding noise can make steps jitter rather than shrink. So once a step is below 1e-10 of t, I also stop when it is at least half the previous one. The first iteration is exempt, because its step can be large and can go the wrong way. A cap of 500 iterations guards against anything else. Input checks in `tquantil` stay as they are.

I also add three public pieces to the header. `tzweiseitig` maps a confidence to the (1 + konfidenz)/2 quantile and rejects values outside (0, 1). `mittelwert` and `stichprobenvarianz` are the two-pass mean and n − 1 variance, so a constant series gives exactly 0. `mittelschaetzen` is rewritten on top of them, and its result should not change: it still uses t(n − 1, 0.975) times sqrt(s²/n). Callers elsewhere that form paired differences or selection statistics can then share these pieces. That needs a look where they are used.

Tests should pin down table values such as t(1, 0.975) ≈ 12.706 and t(10, 0.975). They should check that large-df quantiles approach the normal ones. For p just above 0.5 with large n, the result should be small and positive, and should match a normal-based approximation. Further checks: `tzweiseitig(df, 0.95)` equals `tquantil(df, 0.975)`, invalid confidences throw, the variance of a constant series is exactly 0, and the mean and variance throw on too few values.